The folder comparison window shows which files differ between a local folder and an FTP location, but nothing can be done with the result. Users then have to go back to the main window and pick the same files again by hand to transfer them. The result list needs a right-click menu that turns the selected rows, or every row with a given verdict, into upload or download jobs. Those jobs can go straight into the main window's job queue or be saved to the job file. The menu should appear only when exactly one side of the comparison is on FTP.

Right now frmCompare is built from the main window's services alone, so it has no way to hand jobs to the queue. The main window does not expose its intake either: SetJobIntake passes the pointer on to the batch transfers and tells the slots whether there is one, but does not keep it. To fix this, frmZAVUde stores the pointer and returns it through a getter. The compare factory passes it into a new constructor parameter. The parameter may be null, meaning there is no queue and jobs can only be saved, so every path that queues must check for null. The test harness builds the form with a do-nothing JobIntake.

The menu's direction comes from the comparison's sides. If side 0 is FTP the menu offers downloads, otherwise uploads. When both sides are local or both are FTP there is no sensible transfer, so the menu is not available. It also needs a selected row. Turning rows into jobs goes into a separate JobsFromRows helper rooted at DataRoot::JobsFolder(), which keeps the save format out of the form. The form keeps only the per-row step in ComposeTask. ComposeTask returns nothing for a folder row or for a name that cannot be a file name. I use the sides that produced the rows, not the current side settings, because the user may have edited the locations since the run.

HandleSaveTask takes an empty filter to mean "the selected rows", and otherwise means every row with that verdict. Its flag picks save or queue. Tests should cover these cases: the menu is unavailable with two local sides; download mode when side 0 is FTP; ComposeTask skips folder rows; filtering by verdict picks exactly the matching rows; and saving writes to the jobs folder without touching the intake.